When a compiled script record cannot be saved, the warning only names the file. It does not say why the write failed, so users and maintainers cannot tell a permission problem from a full disk or a missing folder. The warning should also give the system's reason.

Right now `CompiledScriptRecord::save` builds the record text and calls `std::filesystem::create_directories` on the parent folder, passing an error_code that is never checked. It then calls `velkoran::disk::write_all`. If that fails, it logs "cannot write '%s'" with only the path and returns false. The cause of the failure is lost. I still need to confirm that `write_all` leaves errno set when it fails. The log call reads errno immediately after `write_all` returns false, with nothing in between that could overwrite it, so `std::strerror(errno)` should give the reason. I also need to add the `<cerrno>` and `<cstring>` includes.

I could report the error_code from `create_directories`, but that describes a different step. A folder that cannot be created still ends in the write failing, and the write is what the warning is about. I'll follow the simple strerror form the cover fetcher uses. A test could make the parent folder a plain file or unwritable, then check that the warning names the path and ends with a reason.